The generated sample folder currently mixes typefaces: one of the top-level pages is drawn in the Myeongjo face while the rest are not. A run reads one face at a time, so mixed folders give misleading results. Myeongjo samples should live in their own subfolder, and the top-level pages should all use a single face.

Right now samplePages sets the Img002.jpg page to Typeface::Myeongjo, so that page sits in the top-level folder next to pages drawn in the other face. writeSampleFolder only creates the root folder, then writes each page at folder + "/" + p.name. I'll drop the typeface override from Img002.jpg so it falls back to the default face. Then I'll add a new page named "Myeongjo/Img101.jpg" that keeps Myeongjo and has its own rows, skew, shift, noise, specks and seed. The seed is 7, so it doesn't share a seed with the existing pages.

Since a page name can now include a subdirectory, creating only the root is no longer enough: writeJpeg would fail on the missing Myeongjo directory. Inside the loop I'll call create_directories on the parent path of each page's full path. That also covers the root and any future nested names. Anything that counts pages or expects Img002 to be Myeongjo probably needs a look. A test should check that the Myeongjo subfolder exists and holds its image, and that the top-level folder contains only default-face pages.